The commands that read a recording work out for themselves why opening failed. They check existence, file type and the ".raw" suffix on their own, sniff the reader's captured stderr for "non-EVT3", and rephrase its exceptions. Every failure leaves with the same status, so a script cannot tell a missing file from an empty recording. Now that the reader replays EVT 2.0 and 2.1 as well, the CLI's own wording is also out of date. Each failure should print one line carrying the reader's own reason. Missing file, no permission, not a readable recording and no events should exit with distinct statuses (3, 4, 5, 6), with 1 for anything else and 2 kept for usage errors.

Today openRecording runs a series of pre-checks before the reader ever loads anything. It calls std::filesystem::exists and is_regular_file, requires the path to end in ".raw", and does a throwaway ::open to get an errno text. It then swaps std::cerr's buffer for a stringstream around loadFile. It maps std::invalid_argument and std::out_of_range to "malformed number" and "out of range" messages, with a special case when the text mentions "geometry". It searches the captured text for "non-EVT3", and finally counts events with getMaxEvents. Everything ends up as a plain std::runtime_error, so main can only print the text. It has no way to know what kind of failure it was.

The root problem is that the driver used to say only "false" and leave its reason in log text. The driver now has an open() that never throws and returns a RecordingError with a kind, a message and an errnum. It does the ::open and fstat itself, classifying ENOENT/ENOTDIR as NotFound, EACCES/EPERM as NoPermission, a directory as Io with EISDIR, and reporting a loaded file with zero events as NoEvents. The Python binding already raises from that value. I want the CLI to lean on the same value rather than keep a second, drifting copy of the checks. That copy would keep its "is not an EVT 3.0 recording" wording, which is no longer true.

So the function reduces to three steps: construct the reader, time open(), and throw if the result is an error. The one exception is that allowEmpty tolerates Kind::NoEvents. To keep the kind I throw a small exception derived from std::runtime_error that carries it. Handlers that catch runtime_error still get the message. A separate mapping from kind to exit status lives beside it: 3 NotFound, 4 NoPermission, 5 for UnsupportedFormat, BadHeader, BadGeometry and NotEventData, 6 NoEvents, and 1 for the rest, including Io and BadRange. I considered returning an error code from openRecording instead. Callers already rely on it throwing, though, and the throw keeps every command's flow unchanged. The timing still surrounds only the load, so openMs means what it meant before.

Dropping the pre-checks changes some edge cases. Without the ".raw" suffix check, a file with another name is judged by its contents, and what indexPathFor does with such a name still needs a look. A directory now ends as exit 1 with the system's "Is a directory" text rather than "is not a file". Other non-regular paths are left to the reader's open, which I should check. The stderr capture goes too. The reader now reports failures through ORVANE_LOG_WARNING, so the reader log must be kept quiet, probably through quietReaderLog, or the user would see the reason twice.

Elsewhere, main has to catch this exception before its generic runtime_error handler and exit with the mapped status. Any command that calls openRecording with allowEmpty should be checked to confirm it still behaves the same. The includes that only served the old checks (fcntl, unistd, filesystem, iostream, sstream, cstring, cerrno) can go.

Tests should pin the statuses and messages. A missing path should exit 3 with "cannot open '…': No such file or directory". A file without read permission should exit 4, run as a non-root user. A file whose header names an encoding the reader refuses, or whose header is malformed, should exit 5. An EVT 2.0 or 2.1 recording should now open. A header-only recording should exit 6 unless the command allows empty recordings. A directory should exit 1. A usage error should still exit 2. Each failure should print exactly one line on stderr.